Today every gated call asks gRPC whether it was cancelled once its handler returns. That check is a round trip through the completion queue, and it is paid on every call, including the common case where no cancelled call is being counted against any client. Calls should skip this cost when nothing depends on the answer. A cancelled call must still free its client's share as soon as its handler ends.

Right now the gate's `gated` helper runs the call and then, if a `cancelledEnd_` callback was given, calls `context->IsCancelled()` and reports only cancelled ends. That check runs after every handler on every call. Only the message gate's CallShare cares about the answer, and only while some client has a cancelled call still counting toward its share. I can't move the condition into the gate, because the gate knows nothing about the shares. So the gate will tell a more general `CallEnd` callback (held in `ended_`) about every call's end. The callback in RunServer then decides whether to ask: it first checks a cheap flag, `messageGate.cancelledCallsHeld()`, and only calls `IsCancelled()` when that flag is true.

To feed the flag, CallShare keeps an atomic counter of cancelled calls across all clients. `cancel` increments it. `cancelledCallEnded` decrements it, but only after the early return, so a client with nothing to give back leaves it untouched. `expire` also decrements it when a hold passes, which means `expire` can no longer be static. Reads use relaxed ordering. A race at worst skips one check right as a cancel lands, and that call then counts until its hold expires, the same path as a call gRPC dropped. The test should pin that the flag is false before any cancel, true after one, and false again once the holds pass.